Drawing long text, especially vertical text or text in a rotated view, is slower than it should be. For every character the text code works out sines and cosines again, builds the glyph placement from several chained matrices, and copies the run's string once more to measure it. Drawings with many labels pay this cost on every repaint. I want the per-character work cut down while the output stays the same: each glyph in the same place, at the same size and angle, and mirrored the same way. That includes upright vertical marks and rotated views.

Today `run` takes the string as a `QStringView` and passes it to `checkSize`. That calls `AnsiTextWidth(s.toString(), …)`, which builds a fresh `QString` for every run just to measure it. Then, for each character, `run` chooses an angle `ac`: `ang` normally, `g` for upright vertical marks. It hands that angle to `cell`, which calls `std::cos` and `std::sin` on it. When `g_.IsRotated()`, `cell` adds `g_.AxisAn` and calls cos and sin a second time. Last, it multiplies five `Affine` matrices (translate, scale, translate, rotate, translate) to place the glyph. A run of n characters therefore makes up to 4n trig calls, even though only two distinct angles ever appear in a run.

My fix is to pass the angle into `cell` as its cosine and sine (`ca`, `sa`) and not as a radian value. `run` already has `c` and `sn` for `ang`. It only needs `gc` and `gs` for `g`, computed once before the loop, and each character then picks one pair through an `upright` flag. `GLAText1` takes a plain angle, so it computes cos and sin once at the call. For the view rotation I cache `AxisAn` with its cosine and sine in members, starting at 0, 1 and 0, which agree with each other. I recompute only when `g_.AxisAn` differs from the cached value, and combine the two angles with the angle-addition formulas. A member cache keyed on the angle avoids any worry about whether `AxisAn` can change between draws. I could instead precompute the sum `ang + AxisAn` in `run`, but `cell` is also reached from `GLAText1`, so the rotation is best handled inside `cell`.

For the glyph matrix I write out the product of the five steps by hand. With k = |w|/h, m = ±1 for mirroring, t = (mirrored ? hs : 0) − m·sy, and the rotation by −angle, this gives six coefficients. The order and sign of those six must follow whatever convention `Affine` uses for `*` and for its brace constructor. I derive them by multiplying the old chain symbolically, and I keep a comment giving the plain-language composition so the numbers can be checked later.

The vertical branch needs care. Before, kSetA gave `ang`, kSetB kept `ang` and flipped `hc`, kSetC gave `g` and raised `cy`, and everything else gave `g`. So "upright" is true for kSetC and for the fallback, except a single kSetA character. Since kSetA was only tested first, folding it into the fallback as `!(single && kSetA.contains(...))` keeps the same result. Half-width characters and horizontal runs stay at `ang`.

To stop the copy in `checkSize`, both `checkSize` and `run` take `const QString&`, and their declarations in the header change with them. I still need to check every caller of `run`: any caller that passes a view or a substring would now build a temporary, and that would just move the cost. I also need to confirm that `charAt` accepts a `QString`. `cell` keeps `QStringView` because it receives one-character slices.

A test should draw through both `GLAText1` and `GLAText2`, recording the canvas transform and fill positions. Its cases are several angles, mirrored and unmirrored cells (negative h, and kSetB in vertical text), kSetA, kSetC and other full-width characters in vertical runs, half-width characters, and views with and without rotation. One case must change `AxisAn` between two draws so the cached values are known to refresh. Results should match the old formulas to a small tolerance, not bit for bit, because angle addition rounds a little differently from cos(a + b).